Screen colours are scattered as bare numeric attribute constants across many source files: the startup banner, the main screen's menu bar and pane frames, drop-down menus and the archive-type chooser. This makes the colour scheme hard to see as a whole and easy to let drift between screens. The colours should be defined in one place and referred to by what they mean, with the screen looking exactly as it does today.

In this file, showBannerAndLoad fills the whole screen with a borderless window in kBannerAttr (15). It paints the title row across the full width with kBannerNameAttr (10). Both are file-local constexprs. The other screens define their own copies in the same way, and several overlap: the menu bar's 0x70/0x74 pair in the main screen is the same pair the drop-down menus declare as kMenuAttr/kHotAttr. The pane text colour is computed inline as ColourDesc + 8 in two places. Because of this, one palette header with named attributes is the natural home for all of them. The header would hold kBanner, kBannerName, kMenu, kMenuHotLetter, the frame colours, and a brightAttr helper for the config-derived colour.

Here I only need to include the palette and swap the two banner constants for their palette names. The width handed to paintCells and the window geometry stay as they are. The values must carry over exactly, so 15 and 10 for the banner, and kBlankAttr leaving the window layer header has to be covered by the palette too. Any remaining users of it need checking. Since nothing should change visually, a test that renders the banner and compares cell attributes before and after is the right check. It should confirm the name row stays at 10 over the full width and the rest at 15. Similar checks for the menu bar and chooser would catch a mismatched mapping.